Building an attribute mask for a filtered search costs more than it should. For every admitted document, the inner loop updates the range of bitmap words it has touched, as well as setting the bit. Selective filter values can list a large share of the documents, so this per-bit bookkeeping adds up. I want the build loop to do only the bit setting. Clearing must still leave the thread's shared bitmap fully zeroed for the next search, including after an early bail-out.

Today `AttributeMask::build` walks each chosen `AttrEntry`'s document list and sets `words_[doc / 64]`. For every document it also updates `low_word_` with a min and `high_word_` with a max. `clear()` then zeroes only `[low_word_, high_word_)` and releases `MaskBits` by setting `in_use` to false. The range exists only to make the clear cheaper. The price is two compare-and-updates per document in the hottest loop, plus stores to members that the compiler probably cannot keep in registers across the bit store. Values that are selective enough to be worth masking tend to spread across most of the documents anyway, so the range rarely saves much at clear time.

I will replace the pair with a single `word_count_`, set to the bitmap's word count for this document count. `clear()` will zero all `[words_, words_ + word_count_)` unconditionally. In the loop I will hoist `words_` into a local const pointer, so the store is a plain indexed OR. An alternative is to keep the range but compute it once per list. That still needs care when a list is read from a file that shrank meanwhile, whereas zeroing everything does not depend on what the lists read now.

For edge cases, the early `clear(); return;` inside the loop now zeroes every word, which covers any bits already set. A mask that never owned the bits leaves `word_count_` at zero. The header's members and comment change to match. A test should build a mask, clear it, then build with different values on the same thread and check that only the new documents are admitted. The bail-out path should also leave the bitmap all zero.